Error numbers passed to IErReport are scattered across the Windows layer, either as bare literals or as file-local constants. The "no dialogs" and "invalid field" numbers, for example, are each defined separately in two dialog source files. Nothing ties these copies together, so a renumbering or a typo in one file silently breaks the numbers that callers and documentation expect. Every module should name its errors from one shared list. The numbers users see from the dialog layer, and from everything else, must stay exactly as they are today.

Today the dialog source keeps its own error numbers in an anonymous namespace inside win: kNoDialogs 1005, kBadField 1006, kCannotLoad 1007, kBadMode 1014 and kRootHidden 1016. The public entry points IDlLoad, IDlPutString, IDlShow and IDlUnload sit outside that namespace and reach them as win::kCannotLoad and so on. The numeric-field source declares its own kNoDialogs and kBadField with the same values, plus kOutOfRange, kUndefined and kNumericConversion. Other modules skip names entirely and call IErReport(13), IErReport(1004), IErReport(1001), IErReport(55) or IErReport(4). The definitions only agree because someone typed the same digits twice.

The remedy is one shared header in core that names every error code the layers report. Each affected file includes that header and drops its local copies. I could instead move the dialog constants into a dialog header, since the two dialog files already share a namespace. That would still leave the OS, menu, toolbar, message-box and config-parsing code with bare numbers or file-local constants, and the codes would stay split by module. One project-wide list makes collisions and gaps visible in a single place. I use kErr-prefixed names, such as kErrNoDialogs, kErrInvalidField, kErrLoadDialog, kErrDialogMode and kErrRootHidden. They are accessible from namespace qh, so the call sites lose their win:: qualifier. I probably need to check that nothing else in win still refers to the old names.

kDialogMessage stays a local constant in the dialog file. It is a message value for the modeless loop, not an error code, and moving it would blur what the shared list is for. The same goes for kRefocusMessage and kSpinProperty in the numeric-field file. The mapping has to be one-to-one. kCannotLoad covers three distinct failures in IDlLoad: the dialog limit, a missing or unlockable resource, and a failed create. All three must still report the same code. kBadMode is raised twice in IDlShow, and both places must keep reporting the same number. The bare 13 in the OS modules becomes one OS-command code, and 1004 in both the message box and file selection becomes one common-dialog code.

The rest of the sweep covers the numeric-field file, the menu state functions, the toolbar file, the file-copy, find and execute modules, and the config integer parser. All of them need the new include and the name substitutions. I also need to make sure the shared header's values match the old literals exactly. The biggest risk is a wrong digit in a value such as 1014, or a swapped pair such as 1009 and 1010. That would compile cleanly and change behaviour, and nothing else would catch it.

A test should pin the codes to their numbers. It can check each shared name against the old literal, either with static_asserts in the header's unit test or with table checks. Where the harness allows, it should also trigger a few paths and read back the last reported error. Good candidates are IDlPutString with no dialog loaded, an unknown field id, and IDlShow on a child-template dialog with a hidden root. Each should report the same number as before.